When a countdown shares its milestones as a calendar, nothing records whether the last sync worked. Status bars using `kestrel-status --json` cannot tell the user that syncing is failing, or when it last succeeded. The JSON status should report the last sync's outcome, time and error.

Right now the sync program reports problems only through `say` and its exit code, so a status bar polling `kestrel-status --json` later has nothing to show. Beside the publish state file, I add a small record: a one-line text file at the state path with its extension replaced by ".last". Its line is "ok", a tab and a local timestamp, or "error", the timestamp and the message, all tab-separated. The header declares the struct, the path helper, the text writer and a reader that returns nothing for a missing or damaged file. That lets status print "never" when sharing is on but no record exists.

Edge cases: error text may hold newlines or tabs, which would break the format, so the writer turns them into spaces. The reader looks only at the first line, rejects a line with no tab and rejects an unknown state word. An "error" line with no second tab is also rejected. In the sync program, every early return from the lock onward goes through a `fail` helper that writes the record and then says the line. A failed write of the record must not change the sync's outcome. Status only adds the "sync" key when the share-milestones setting is true. Tests should pin a round trip of the text through the reader, the tab and newline flattening, and rejection of malformed lines.